When the song library folder contains a file whose name isn't valid UTF-8, such as a Latin-1 encoded "Café Song.wav", the studio's library list should still show it, with the bad byte replaced by the Unicode replacement character. Other files in the folder must not be dropped or break the listing. Users with songs copied from older systems need those songs to stay visible and playable.

The end-to-end test LibraryToLyricsToTakeAndExport fills a temporary songs folder with an "Evening Walk" track plus its .lrc file and "Other Tune.wav". It opens the library through the folder dialog and waits for exactly two `li[data-path]` rows in `#libraryList`. It never covers a filename that isn't UTF-8. Such a name has to cross from the native filesystem into JSON and into the web view, so it is the case most likely to throw during serialization or quietly vanish. I'll add a fourth file named with a raw 0xE9 byte ("Caf\xe9 Song.wav"). The library should then list three entries, and its text should contain "Caf\uFFFD Song", which means the name was decoded lossily instead of being skipped.

I assert on the rendered text content rather than on `data-path`. The display name is what the user sees, and the exact path round-trip is probably handled elsewhere, so it still needs a look. The existing search for "evening walk" should still narrow the list to one row, and that checks the new entry doesn't disturb filtering. The expected count of three depends on the .lrc file not counting as a row, and the existing count of two already relies on that. Any code that serializes library entries probably needs to replace invalid bytes rather than throw.